Every pass over an established connection's receive side ends by re-arming the socket's one-shot epoll registration, so a busy connection pays an extra system call for each batch of reads it handles. Established connections should stay registered for receiving and be woken only when something new arrives, while the set-up exchange keeps its current hand-off between threads. Nothing may be lost on the way. Bytes that arrive after a pass, a peer closing right after its last data, and socket errors must all still be read or reported, and a connection's loss must be handled once.

Today arm_recv registers every record with EPOLLIN | EPOLLONESHOT. recv_established reads with read_some for at most c_max_reads reads. It stops when a short read leaves the socket drained, when the budget runs out, or on EAGAIN, and then always calls arm_recv again. A zero or failed read, or a header that completed_header rejects, calls lose_server or lose_client and returns. So the re-arm costs an epoll_ctl on every pass, even when the socket is empty.

For established records (c_socket_server or c_socket_client) I want a lasting edge-triggered registration, EPOLLIN | EPOLLRDHUP | EPOLLET. Only the receive thread waits on that set, so nothing is handed between threads. The set-up exchange does hand the socket between threads, so it keeps one-shot arming, and arm_recv chooses by type. A pass that ends drained or on EAGAIN can then just return, because the next byte, end or error makes a new edge. Only a pass cut short by its read budget still calls arm_recv. Changing the registration makes epoll report the socket again if bytes are still waiting, so skipping it there would strand data. Keeping one-shot with a cheaper re-arm would not remove the syscall, so I don't choose it.

Two edge cases follow from the registration now lasting. First, if the event already carries EPOLLRDHUP, EPOLLHUP or EPOLLERR, no later edge will come. A short read there must not count as drained, and the pass has to read on until read_some returns the end or error. So recv_established needs the reported events. Second, events can keep coming after the loss handling has run. A recv_ended flag on the record, set by a single lose helper and touched only by the receive thread, makes later calls return at once. The torn_down check still returns without arming, as it does now.

Other changes go with this. The record gains the flag, the header comment for arm_recv and the signature of recv_established change, and the receive thread's dispatch has to pass the events it got. I also still need to check how the set-up's last step moves a record to established. Its type must already be set when it is first armed, or it would stay one-shot and never be woken again. Tests should cover several cases. Data arriving after a drained pass is still delivered. Data exceeding the read budget is delivered in full. A peer that sends and closes at once has every byte handed up before the loss. The loss handler runs once even when later events arrive.